The two print benchmarks, the native one and the one run in a Windows process under Wine, each carry their own copy of the setup that loads and starts the DLL with a do-nothing string cache and console. They also each carry their own copy of the code that calls PrintMessage through the run operation. These copies can drift apart, so the two benchmarks might stop timing the same thing. Both should share one setup and one print call, so their figures stay comparable.

Today both bench mains repeat the same steps. They call ResetHostRange, VmReset, ExtenderReset and ResetWindows, set thread creation to Fail so there is no start-up thread, run InstallGame, load the DLL at its preferred base and start it. Then they install a pass-through SetStringCacheRef and a ConsoleManagerPrint that does nothing, and look up the "PrintMessage" function. Each file also defines its own PassTextThrough and PrintNothing, and builds the VmStack for the slot-22 call inside its timed lambda. A fix to one copy silently leaves the other behind.

I'll move this into the game header beside StartPlugin and CallScriptFunction. One function starts the plugin for timing. It hands back the LoadedDll through an out pointer and returns the registered object, or null with the reason set in the error string. A second function does one print through the run operation. I'm not reusing CallScriptFunction for the timed call, because it looks the function up by name. That lookup would add to each timing, and the print's time should be the DLL's own. The stubs move into the shared file's anonymous namespace, which now needs windows_shims.h. The benches can then drop address_space.h and vm_side.h, and the Wine one can also drop windows_shims.h. Callers treat a null return as failure, which covers both a failed load and a failed start. A probable gap: if starting succeeds but PrintMessage is not registered, the function returns null with no error set. A test should check that the returned object prints without reaching the real console, and that a bad path gives null with a message.